When a settings file is restored to an instrument, the restore reports success once the writes go through. It never checks what the instrument actually holds. A write the line garbled, or one the instrument refused, still looks restored. With confirmed transfers on, the restore result should reflect what the instrument really holds.

For the device-settings row, DPRestoreInfo writes the file's settings. It returns early with the error on a failed write and otherwise goes on to report the write's result. Nothing reads the values back. With s->confirmTransfers set, I want a read-back after the writes. It compares every served setting the file carries, save the identity, against the captured snapshot using CheckDeviceSettings, which leaves link->info as it was. I check s->fileMask | mask rather than only what was written in this pass. An Orlan before 2.00 cannot write its trait word but keeps it through the update, so a setting the instrument already holds as captured counts as restored. Comparing values, instead of trusting write statuses, covers both that case and silent garbling.

For the result, any non-negative check gives kOk. A port failure (status::port::kFailed) passes through as is. Every other shortfall becomes kPartlyDone. The unit test already pins down that CheckDeviceSettings reports a garbled site name as a partial result and logs it. A restore-level test should probably still cover the pre-2.00 Orlan trait word and a refused write.